The two help menu handlers in the main form, OM4Click for viewing movies and OM5Click for general help, each carry an identical copy of the logic that finds the help page beside the program and opens it or warns that help is missing. The behaviour should stay exactly the same, but with a single shared place that does this. Then a future fix to how help is located can't leave the two entries disagreeing.

Right now OM4Click and OM5Click each build the path as GetAppFolder() plus "help/index.html" and check it with IsFile. If the file exists, they call Dialogs->OpenDocument, and OM4Click adds "#viewing". If it doesn't, they call Dialogs->Warn with kQuestionCaption and kNoHelp. The only difference between them is the fragment. I'll move this into a small helper in the anonymous namespace next to IsFile. It takes the dialogs interface by reference plus a section string, and the empty string means the top of the page.

I'm passing IWindowDialogs& rather than making the helper a TfrmMain member because it needs nothing else from the form. That also keeps it beside the other file-local helpers. The fragment goes in verbatim, including the leading "#", so each caller keeps its exact URL. Nothing outside this file should need to change. A test should check that with the help file present, OpenDocument gets the bare path for OM5Click and the path plus "#viewing" for OM4Click. With the file absent, both should warn and open nothing.